Several EntryDialog tests call QTest::qWaitFor and ignore whether the wait succeeded. If the awaited condition never comes true, the test carries on and fails later on an unrelated-looking assertion, or passes by luck. The compiler may also warn about the discarded result, since the return value is probably marked nodiscard. Each wait should report a timeout as a test failure right where it happens. A wait that is allowed to time out should say so openly. That keeps failures easy to diagnose and keeps the build free of warnings.

QTest::qWaitFor returns a bool that says whether the predicate became true before the timeout. In these tests the result is thrown away. In EnterKeyAloneAcceptsNothing, the lambda sends Alt+E and then waits for the dialog to close. If it never closes, the lambda just returns and the later checks on helpTopics and outcome are what fail, which points away from the real problem. In ARealMessageBoxDoesNotCheckTheFieldAgain, two waits expect focus to return to the amount field and then to the day field after the error box. Those waits use a 500 ms timeout, and later EXPECT_EQ checks already compare the focus widget. Even so, a timeout should be reported at the wait itself, so the log shows that the wait is what failed.

For those three waits I wrap the call in EXPECT_TRUE. EXPECT rather than ASSERT matches the style around it and lets the following checks still run, which adds useful context. The case in MnemonicAcceptStillChecksATypedMonth is different. The loop makes up to two attempts while the dialog is still visible, and its comment says the first try may be refused and the dialog put back. So a timeout on that 300 ms wait is expected, and the loop condition d->isVisible() is the real check. Asserting there would break a correct run. Instead I cast the result to void and add a comment saying the first try may be refused, so the ignored result is clearly on purpose. The EXPECT_EQ on outcome after the loop still checks the end result.

No production code changes here. Other test files may have the same pattern and probably need the same review. There is no new behaviour to test. The point is that when a wait times out, the failure shows up at that wait.